When rows of A are a page long or more and C is wider than one tile, the product uses tile-major order. In that order the indices are still formed one group at a time, one cache line per row and group. Runs of several groups, which measured faster on long rows, are only used when a single tile covers C. Wide products with long rows should get the same benefit: indices formed for runs of groups, in both loop orders. Results must stay identical, including for a short last run and a short last segment.

In `multiply_by_tiles` today, each row block forms indices group by group. `form_indices` is called once per group over `grid.group_at(s0, p.k)`, and each group's indices sit contiguously: `rows * group` bytes, with a row `group` bytes apart. The tile loop then hands `multiply_tile` the same per-group pointer. The planner agrees with this. `place_by_tiles` forces `plan.run = 1`, and `ideal_tiled_plan` only picks longer runs when `m` fits in one tile. When k is at least a page, each row of A lies on pages of its own. The second-level prefetcher does not follow streams across pages, so forming and reading one line per row and group is the slow pattern that runs were introduced to avoid. It was measured at 15% slower at (4096, 4096, 16).

I want to change the layout to match the by-groups one. Indices are kept per run, with a row's run `width = run * group` bytes apart. `form_indices` is called once per run over `grid.span(run0, run1)` with stride `width`. In the tile loop I walk runs first, using `grid.run_end`, and the groups inside each run. For each group I pass `multiply_tile` the run's base plus `(s0 - run0) / segment`, which is the group's byte offset within the row's run, with the same `width` stride. The alternative would be to keep per-group blocks and only batch the `form_indices` calls. That would not put a row's groups on adjacent lines, which is the whole point. The `first`/`last` handling of the column copy still keys on `s0 == 0` and on the next group reaching `p.k`, so it does not depend on runs.

Edge cases: the last run can be shorter. `run_end` clamps it to `p.k`, and its rows are still `width` apart with the tail unused. So the index storage has to cover `ceil_div(group_count, run)` full runs per row, and `index_bytes` must say so for by_tiles. A run of one reduces to the old layout. `place_by_tiles` should clamp `plan.run` to between 1 and `group_count` instead of resetting it. `ideal_tiled_plan` should choose runs by `k < kPageBytes` alone, without the `m > plan.tile` exclusion. The constant's comment should no longer tie runs to by-groups order.

For tests, `cuts_fit` must stop requiring `run == 1` outside by_groups. `large_enough` must expect index bytes rounded up to whole runs. I want a tiling case with long rows and several tiles, so that runs are used by tiles. Something like (600, 4100, 33, 4) works: the shape leaves a last run of one group, and it must still match the reference product.